When a vendor has a stack of something on the counter, such as five pebbles, the goods window shows the wrong price and treats the purchase wrongly. The tooltip quotes the value of the whole stack, and a player holding exactly one unit's price is probably refused as unable to afford it. The host, however, sells one unit per click. The window should quote and charge the per-unit price, sell one unit per click, and leave the rest of the stack with the vendor. The quoted price then matches what is actually taken and given.

Today `ItemBase::BuildTooltip` has a repurchase branch that prices an item as `GetValue(true)` scaled by `repurchaseFactor`. For a stack, the `true` form is larger than the single-unit value. So the counter's price line, and probably whatever client-side affordability check shares that number, reflects the whole stack. That conflicts with the host, which hands over one unit at a time. The fix is to price vendor goods from the single-unit value, `GetValue(false)`, scaled by a vendor factor. Calling the option `vendorGoods`/`vendorFactor` says what it covers better than "repurchase" does. The gamble branch keeps using `GetPrice()`, and the plain value line keeps `GetValue(true)`, so ordinary inventory tooltips still show the stack's worth.

Other places need a look. Every caller that sets the old option names, and the client code that decides whether to show `$$CantAffordItem$$` or send `buyItem`, must be updated. If that check multiplies by stack count or uses the stack value, it has to use the unit value too. The host's sell path should be checked so that it debits one unit and splits the stack, leaving the remainder in stock.

The test stocks five pebbles in vendor slot 4 and gives the host exactly one unit's price. First it asserts that the unit value is positive and that the stack value is larger. Without that, the test could not tell the two prices apart. It then pins down:
- the tooltip on Goods4 contains `$$TooltipPrice$$` followed by the unit price;
- the first press shows no refusal and queues `buyItem 15 4`;
- after sync, money is 0, Bag1 holds a stack of 1, and the vendor's stock item has 4 left;
- a second press now shows the can't-afford message, since the money is gone.